The speed benchmark times each pass with the wall clock. On a shared machine the program often waits for a CPU, and that waiting time gets counted as work, which inflates and scatters the nanoseconds-per-call figures. The native and WebAssembly targets are then compared on noise rather than on the code. The benchmark should measure the CPU time the thread actually spends, so the results stay stable under load and match what the Node.js WASI side reports. Windows can remain on the wall clock, since its thread times only advance in coarse scheduler ticks.

Today `Clock` is `std::chrono::steady_clock`. `time_pass` takes the difference of two `Clock::now()` readings around one pass and divides it by `calls`. The warm-up loop in `main` also spins on `Clock::now()` until 300 milliseconds have passed. Steady time is wall time, so any interval where the scheduler parks the process counts as benchmark cost. On a busy machine that can dwarf the real work. The median over repetitions hides some of it, but not when contention lasts for the whole run.

My plan is to replace the clock with a small `cpu_ns()` helper that returns the calling thread's CPU time in nanoseconds as a double. On POSIX it reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. I'd rather use thread time than `clock()` or process CPU time, because the benchmark is single-threaded, and the per-thread clock has nanosecond resolution and ignores work done on other threads. The comparison also needs the WebAssembly build under Node.js to read the same kind of clock. I expect Node's WASI to map `clock_gettime` with that id onto thread CPU time, but that is worth confirming. On `_WIN32` the thread times advance in scheduler ticks, which is too coarse for short passes, so there the helper falls back to `steady_clock` and stays a wall clock. The header comment should say all this, so readers know what the numbers mean on each platform.

Returning a double lets `time_pass` stay a single subtraction and division. The warm-up becomes 300e6 nanoseconds of CPU time rather than 300 ms of wall time, which actually gives V8 more real work under load. To check the change, I'd run the benchmark under a competing CPU load and expect the medians to stay close to the idle figures.